Little-endian field packing for the command builders is duplicated. One source file keeps private inline helpers, while the writer code spells out the byte shifts by hand for 16-bit items, dot counts and job IDs. The byte layout should live in one shared place so the builders cannot drift apart.

At present this file defines file-local inline PutLE16 and PutLE32 next to PutBE32. Elsewhere, CMWCmd's Item16, SetDotCount and BuildJXStart each write the same shift-and-mask code by hand. So the knowledge of how the commands carry 16- and 32-bit fields is copied in several places. I want one definition as static members of CPCommandConv, which the other code can already reach. I'll then delete the local copies here so the names do not clash or shadow the class members. Any call sites in this file probably need to be qualified with the class, or already sit in CPCommandConv members. I still need to check which it is.

PutBE32 stays local, because only this file uses it. The helpers mask every byte, so results are the same as the hand-written code, including values wider than 16 bits passed to PutLE16. A test should compare the emitted command bytes before and after: the Item16 payloads, the 12-byte dot-count records per plane, and the job ID in the 0x20 item.